Several test suites each carry their own copy of the code that launches the local weather service on a free port, waits for it to report that port, and shuts it down. The copies have already drifted apart in timeouts, error handling and extra options, so a fix to one does not reach the others. This tray test suite should use one shared way of starting the service while behaving exactly as it does today.

This suite defines a private Service class. It makes a temporary directory, forwards the child's error channel, and starts NIMBREL_WEATHER_SERVICE with "--port 0" and a "--port-file". It then polls that file up to 200 times, sleeping 25 ms each time, until the file holds a port, and builds "127.0.0.1:" plus the port. The destructor terminates the process and waits up to 3000 ms. A global pointer `service` points at one instance that main creates right after the XSession. Two other suites repeat the same logic. One adds "--now" and a Control helper; the other polls differently and kills the process if it won't stop. I want one shared WeatherServiceProcess under tests/support that takes extra arguments and exposes HostPort and Control.

This suite needs no extra arguments, so rather than subclassing I can drop the local class, include the shared header, and make the global pointer and the local in main use WeatherServiceProcess directly. Anything calling service->HostPort() should keep working, since the accessor keeps its name. The lifetime stays the same: the object lives in main and is destroyed when main returns. The edge case to keep is an empty HostPort when the service never writes its port. I need to check how the shared helper reports that, and how its wait and shutdown timeouts compare with the current ones. For testing, the existing suite passing unchanged against the shared launcher is the main check. A non-empty host port right after construction is worth asserting.